When `init` creates a new firm's data without the demo and the disk fills up partway, half-made tables stay behind. A later `init` then fails with "Tabela już istnieje". A failed plain `init` should remove what it made and say so, as the demo path already does.

Right now `init` in the core commands branches on `request.demo`. With the demo flag it calls `CreateDemoDataRoot`, which refuses existing tables, records the missing folders, and on a `DbError` discards what it created, then reports what is left. Without the flag it calls bare `createDataRoot(request)`, so the plain path has no cleanup when writing fails. Rather than copy that refuse, try and discard logic into the CLI, I'll generalise the demo routine into `CreateWholeDataRoot`, which handles both cases. It skips the demo companion tables, `fillYear` and `WriteDemoCompanionTables` unless `request.demo` is set, and its failure message says "Dane firmy nie zostały założone" in the plain case. `init` then calls it unconditionally.

Existing callers in the ledger and summary window tests need renaming. I'll add a test alongside the existing full-disk demo test. For several disk limits, a plain `init --rok 2019` on a full disk must exit 1 with no stdout, report that nothing was left, and leave the folder empty. A rerun once there is room must succeed and pass `check`.